When the app is closed mid-update, the close summary's last line says what the device is left as. That line is wrong in two cases. If a file is refused during the first check, the update ends in its error step and the summary says nothing sensible about the device, though the device was never asked to change. And during the one-second settle right after the saves, it already claims the parameters are saved, though the device has not yet confirmed that. The summary should tell the user the truth in both cases.

Today DeviceLeftAs decides whether the device is unchanged or saved from the step number alone. Anything at or before kStepCheckFiles counts as unchanged, and the whole range from kStepSettleBeforeEnd to kStepEndOk counts as updated and saved. A bad file found by the check jumps straight to kStepEndWithError. That step probably falls inside or past that range, so the step no longer says whether the device was touched. I want the answer to come from what the update has actually asked of the device. So I add a deviceTouched flag to UpdateState. RequestBootloader and Restart set it. ResetUpdateState and a new StartUpdate clear it, and OnUpdateButton calls StartUpdate instead of setting the step itself. While the flag is false, the answer is "unchanged". I am not widening the step ranges, because a bad file and a real failure can share the same end step.

I also split the settle step from kStepEndOk. In the settle step the text says the parameters were saved but the device has not yet confirmed it, and that the user can run Update again if in doubt. The console table test needs a deviceTouched value for each case. I set it false for kStepCheckFiles and kStepEndWithError. I also change the expected text for the settle wait and add cases for EndOk and for the refused "Address ERROR" file.